The main window still leaves several visible buttons dead. On the drug page the two help buttons do nothing. On the result page, "動態係数", "CSV出力" and the result dialog buttons do nothing: "血中濃度比較", "採血点確認", "グラフスケール", "AUC値表示", "血中/末梢濃度", "アルブミン補正", "Vmax" and "PK/PD". The printed report has nothing to build its content from.

The disclaimer never appears at start-up. After a drug is confirmed, the schedule page is not reset to a fresh entry.

All of this needs wiring up so the analysis can be viewed, printed and exported as users expect.

The window class today handles four groups of events. It handles the step buttons and page changes, where the three timers follow the page. It handles the "?" button and the new-patient, case-search and print buttons. It also has the TMainWindowHub overrides that the pages call back into. FormShow only fills the drug categories. The pages own their buttons, such as plButton13, plButton19 and plButton44 on the result page and plButton25 and plButton48 on the drug page. A button does nothing until the window attaches a handler to it, as it already does for print. The missing behaviour sits in this class because it needs data that no single page holds. The report combines the loaded case, the drug page's texts, and the result page's display options and graph layers. The result page's DisplayOptions therefore has to become public so I can read it from here.

I keep the header light with forward declarations of TCsvInput, TGraphLayers, TReportDisplayOptions and TReportInput instead of pulling in the report headers. The report input is exposed as its own method instead of being built inline in a click handler. That way the report's content can be tested without a printer, and the CSV input can be tested the same way. The report object now renders through QPainter to PDF or to a printer chosen by name, so a clean input struct matters. The schedule reset after a drug confirm belongs to the hub as a new override, ResetScheduleEntry. The drug page probably triggers it, so the hub interface has to gain the declaration too.

A few edge cases need care. ApplyValueCorrection must return c unchanged when there is no albumin value. The graph should follow "グラフスケール" and "アルブミン補正" only when the dialog is confirmed, not when it is cancelled. PK/PD starts from the first schedule day. The CSV export uses set 0's schedule only. The disclaimer has to come after the window is actually on screen, so I queue it from FormShow. If the user disagrees, this window closes and the program ends. Putting the patient-number focus only on the first show avoids stealing focus each time a message box returns activation.

Tests should check several things. ApplyValueCorrection should be the identity without an albumin value. CsvInput should take set 0's schedule. ReportInput should carry the case, the drug texts and the result page's options and layers. After ResetScheduleEntry, the calendar and date pickers should sit on today and the period should be "無限", or "開始日のみ" for methotrexate. Each new button should open its dialog or help page.